In the year card panel, a screen reader announces the two PDF year-range fields by the captions that lead to them, such as the bare "〜", instead of their own names ("PDFの最初の年度", "PDFの最後の年度"). Each field should be announced by its own name.

Each of the two year edits is created through makeEdit, which receives a caption label: firstYearCaption for the first year and the "〜" text for the last. Each edit then gets a clear accessible name. makeEdit probably makes the caption the edit's buddy. Qt turns that into a labelled-by relation, and a screen reader can prefer the caption's text over the edit's own accessible name. For lastYearEdit that means hearing only "〜", which says nothing.

I will clear the buddy on both captions right after makeEdit, with a comment saying why. The other option is to stop passing captions to makeEdit. But the helper probably uses the caption for more than the buddy, so undoing only the buddy is the smaller step and leaves makeEdit alone for other callers. I still need to check whether firstYearCaption's text has a mnemonic, because clearing the buddy would stop it from moving focus to the edit. A test should check that both captions have no buddy and that each edit's accessible interface reports its own name, with no labelled-by relation to its caption.